The number scanner rejects literals like "1." (no digits after the point) and ".5" (no digits before it). Both are common ways to write decimals and should be read as numbers, while a lone "." must still be rejected. Accepting both forms makes such input parse.

Today ScanNumber returns false unless the next character after an optional sign is a digit, so ".5" is not a number. It only takes a point when a digit follows it (checked with PeekSecond). For "1." it therefore stops before the point, and the point is left in the stream. I want a leading point accepted when a digit follows it, while a bare point still fails. A trailing point should always be consumed.

The mantissa stays in the digits[.digits] shape that from_chars reads. When there are no integer digits, I put a '0' in first, so ".5" becomes "0.5". For "1." I consume the point but only add '.' to the mantissa when a digit follows, so the mantissa is just "1". That is easier than adding a trailing zero.

The other parser, ParseNumber, needs the same grammar so the two agree. Tests should cover "1.", ".5", "-.5", "1.5", a lone ".", and "1." followed by an exponent. The exponent case probably still works, since the exponent code comes after the point handling, but it is worth checking.